The hyperlink control depends on app-level code just to open a link and report failure. It reaches into the app shell, the global app object, the logger and the link-opening module for the error text. That ties a reusable UI control to the application. The control should work without that dependency, and the error messages users see when a link fails to open should stay exactly the same.

Right now the table of open-error messages lives in the app's link-opening code. It maps codes 0, 2, 3, 5, 8, 11 and 26–32 to text, and anything else gets "Unknown Error (%d) occurred." The hyperlink widget calls OpenLinkErrorText from there, and it also picks an opener from m_shell or g_pApp's Shell(). I want the widget to be able to reach the table without pulling in app code. So I'm moving the table into a platform-level function, qav::OpenErrorText, in a new open_errors header. OpenLinkErrorText stays as a thin forwarder, so UnableToOpenLinkText and any other app callers keep working without edits. I'm keeping the forwarder rather than touching every call site.

The widget switches to an injectable opener with a static default that the app sets. It builds the "Unable to open hyperlink" message itself, using code 31, and shows it through the platform message box. Logging the failure becomes the opener's job. Something still has to install the default opener at startup, and I need to check where that happens. Tests should check that the wrapper and the platform function return identical text for every listed code, and that an unknown code still gets formatted with its number. A test should also confirm the widget still shows the no-association message when no opener succeeds.